Several source lines across the project run past the column limit set by the project's formatting style. One of them is the construction of the title LineText in CategorySummaryCard. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter leaves it alone.

In the CategorySummaryCard constructor, the title is built as a design::LineText from kit::title(category_) with KitType::headline, Ink::textPrimary, Qt::ElideRight and surface_. All of that sits on one statement that is too long. The fix is purely cosmetic. I break the line after the assignment and put the whole constructor call on a continuation line. I keep the arguments and their order exactly as they are.

I considered splitting the arguments one per line, or pulling the title text into a local variable. The first is noisier than the formatter would produce, and the second adds a name for no gain. The minimum-width call and the comment saying the name is never cut stay as they are. Other files get the same long-line treatment in the same pass. Since behaviour does not change, no new test is needed. Existing snapshot and layout tests should still pass unchanged.